When a stack is refused because one JPEG is cut in its header and an earlier one is cut in its data, the error should name the data-truncated file. This must hold even when that file comes first in the list.

Refused builds already have a case where a.jpg is good, b.jpg is cut in its data and c.jpg is cut in its header. There the error reads the load-failed text, then "b.jpg", then "Premature end of JPEG file". So when the header-cut image finally fails, the code looks back through earlier images for one whose data was short, and reports that one. The comment I want beside the new case says this search must reach image 0 as well. Probably the backward loop's bound stops one short of the first index. I still need to check the exact comparison in the search before trusting that.

I am not redesigning how the failure is attributed. The fix is to make that search include index 0 and to pin it with a two-image case: a.jpg cut in its data and b.jpg cut in its header. The expected message names a.jpg with "Premature end of JPEG file". The case goes into the existing RefusedBuildsWriteNothing table, so it also checks that nothing is written.